The "Aguarde..." wait box always draws a rounded frame with see-through corners and a slightly translucent window. That only looks right when the desktop composes its windows. On X11 without a compositor, and on platforms like eglfs, linuxfb, vnc or offscreen, the corners outside the rounding paint as black squares. The box should keep its rounded, see-through look wherever the desktop can show what lies behind a window. Everywhere else it should be a plain opaque rectangle, with its corners in the frame's own colours.

Right now the Tfrmaguarde constructor always calls setWindowOpacity(230/255) and sets Qt::WA_TranslucentBackground. frame() fills its pixmap with transparent and draws a rounded rect with a 14-pixel radius, so whatever lies outside the rounding depends on the window system to show through. Without a compositor nothing shows through, and those corner pixels come out black. The cause is that the frame's look assumes compositing but never checks for it.

I'll add a small window_compositing helper with a testable core, seeThroughWindows(platform, x11Compositor). It takes the platform name and whether an X11 compositor is present, and a no-argument overload asks the running application. xcb depends on the compositor. wayland, wayland-egl, windows and cocoa always compose. offscreen, eglfs, linuxfb and vnc count as not composing, whatever the flag says. Keeping the decision a pure function of those two inputs lets a table test pin it down with no real display. The constructor then asks once. When rounded, it keeps the opacity, the translucent attribute and the rounded rect on a transparent fill. Otherwise it sets neither, fills the pixmap with the background colour, and draws a plain rect with the same 3-pixel border. I'm choosing this over keeping translucency and only redrawing the frame, because a translucent window without a compositor would still paint wrongly. Making the whole window opaque is the honest fallback.

The test in the wait-box suite covers the platform table, including offscreen with the compositor flag set still being false. It then relies on the test run using offscreen: it asserts that the app-level query is false, shows the box, and checks that WA_TranslucentBackground is unset. Finally it grabs the window and checks that all four corner pixels are fully opaque and not black, with lightness above 40.